Writing numeric cells costs too much when exporting large sheets, and most of those values are whole numbers. Integer output should be much cheaper, and every number must produce exactly the same text in the XML as it does today.

Right now appendXmlNumber sends every double through the shortest-form std::to_chars and then walks the resulting buffer character by character. That is the general path for every cell, including the common case of plain integers, where it is heavier than it needs to be. I want a fast path that formats such values as a qint64 with the integer overload of to_chars. The output must not change, though, and shortest formatting sometimes chooses exponent notation for whole numbers. When the last digit is nonzero, the exponent form would have to keep every digit, so plain digits are always the shortest form. Below 100,000 in magnitude, plain digits also win. A whole number ending in 0 at or above that size can come out shorter as an exponent, so I leave those to the existing general path.

The guard is std::abs(v) < 2^53 together with v == double(qint64(v)). Every integer in that range is exactly representable, so the cast cannot overflow. NaN and infinities fail the comparison and take the old path. Negative zero is the case I still need to check. It passes the test, and the integer path prints "0", so I have to confirm that matches what the general path writes. A test should compare both paths across small values, negatives, trailing-zero boundaries such as 99990, 100000 and 1000000, values near 2^53, fractional values and -0.0.